The diffusion chains in Blur~ read their rings at fixed delays of only a few milliseconds, yet every stage still works over the slots that the allpass's maximum delay would need. That wastes cache for no benefit. Each stage should keep only the part of its ring that its own delay reaches. The output must stay bit-for-bit the same as allpasses running on whole rings, at every sample rate and after the write position has passed the end of the whole ring. A test should lock this in.

Today `prepareToProcess` gives both lines of every stage `ops::Allpass::MAX_DELAY` as their maximum delay. `rebindRing` then binds each line to the smaller of the view's frames and `usedFrames(max_delay)`. So every stage works over a region sized for the largest possible delay, even though Blur~'s chains only ever read at their stage time (4.76, 3.58, 12.73 or 9.3 ms) at the current rate. I can give each stage a reach of that time in samples, rounded up, and fall back to `MAX_DELAY` when the time is below 2 samples or above the maximum. A delay below 2 would read, with weight 0, the slot a whole ring back, which a smaller store would alias.

Binding the line to a smaller ring would be the obvious route, but it changes where the read positions are counted. The interpolation rounding, and so the samples, might then shift. Instead I plan to keep the full ring size in `frames`/`mask` for position arithmetic and store frame f in slot `f & kept_mask`. `bind` needs a third argument for the kept frames, and `usedFrames` becomes `keptFrames`. The block forms in the ring loops must then measure against the kept frames: `blockReady`, `writeFirstSpan`, the slot masking in `locate`, its `consecutive` check, and the prefetch.

The test drives a real section with seeded noise. It runs a chain of four `ops::Allpass` in parallel, bound to full 65536-frame rings with the same gains and times, and asserts exact equality of the left output at every sample. It covers 22050, 48000 and 192000 Hz; at the highest rate the longest stage is 2444.16 samples. It runs 600 blocks of 128, which is enough for the write position to pass the whole ring's end, so the wrap-around of both the kept slots and the full ring is exercised.